The lab stepper reproduces the window's tick by running its own loop of bounded or unbounded sub-steps. It should run the program's real tick instead, so the lab can never drift from what the window does. Per-sub-step recording (trace, MSD, speeds) must keep working.

Today Stepper::tick is a template that reads ParSpeed itself, loops that many times over subStep, and calls a caller-supplied callable after each sub-step. subStep picks unboundedSubStep or boundedSubStep, bumps m_subSteps, and adds the velocities into the unwrapped positions. The trouble is that this loop is a second copy of what runTick does. The test only catches a mismatch after the fact, by comparing bits against a window run. runTick already takes a sub-step observer, so I want Stepper to hand its state to runTick and observe the sub-steps itself. I'll make Stepper privately a SubStepObserver. Its afterSubStep bumps the count, takes in the move from the state it is passed, and then forwards to an optional outer observer. The frame goes to a NullCanvas member, because only the last frame matters and drawFrame draws it.

The ordering matters. The outer observer must see the count and the unwrapped positions already updated, because recording reads subSteps() and unwrappedX/Y. Callers that passed an empty lambda will now pass nothing. The recorder gets an observer that forwards to Recorder::afterSubStep. Tests should check 1600 sub-steps over 400 ticks and state equal to the window's. They should also check that inside the observer subSteps() already equals the observed count.